Several tests wait for background file copies by calling the copies' own waitForAll() directly, in the compose pane, main window, reply wiring, attachment sending and end-to-end suites. That wait probably does not let the Qt event loop run, so work that depends on copies finishing may not be reliably visible to the assertions that follow. The tests need one shared wait that settles copies the way the running application would.

In this file the pane send test clicks SendB, checks the notice, and then calls ann.copies.waitForAll(). Later it calls bob.copies.waitForAll() after checkMail, before reading stored subjects and the received RTF. waitForAll() is probably a plain blocking join. If finished copies report back through queued signals or other event-loop work, those reports would never be handled during the wait. The next expectations would then race against them. The MainWindow test's check of ended after CloseAnywayB is the clearest case where something event-driven has to have happened.

I am putting the wait into a shared test helper, corvane::test::waitForCopies, declared in support/EventWait.h, rather than adding event processing inside BackgroundCopies itself. Production code should not spin the event loop just to make tests pass. A single helper also keeps the same behaviour in all six test files. Each file includes the header and swaps each waitForAll() call for the helper; no assertion changes. The helper still needs to block until every copy is done, not just process pending events once. It should also return at once when no copies are running.